Live previews can't draw the stream's intelligent-video metadata over the picture today. That covers analysis rules such as tripwires and regions, and detected objects with their labels. Hosts need a way to turn each kind on or off per preview and to read back the current setting. That way, users can see what the analytics is doing.

The preview interface already has optional virtual hooks with default bodies, such as SplitProc and SplitProcUpdate, which return -1 when a player doesn't support them. I'll add a setter and a getter the same way. The setter takes a kind (rule overlays or object overlays) and a show flag, and the defaults return -1 and false. A single call with a kind enum is cheaper than four separate methods, and it leaves room for more kinds later. An unknown kind returns -1.

Both kinds start off for a new preview and persist across streams. The change applies from the next picture. In CLivePreview I'll keep two atomic bools in the shared status, because the player's thread reads them while picture painting is going on. The getter returns false for any unknown kind. The test fake preview should record the calls in its journal. Tests should pin down the defaults, toggling each kind independently, and the -1 result for a bad kind. The video-config reading of nIvsShow probably drives this from the host and still needs a look.